Under secondary addressing, a data answer to a measurement read is decoded without any check that it came from the meter that was selected. A telegram from another device could then be read as the wanted meter's values. Primary addressing already rejects answers from other addresses. Under secondary addressing, a long-frame answer should count only when its identification number matches the configured secondary address, with 'F' digits matching any digit.

Right now the Exchange step checks the sender only when the mode is amPrimary, and that check is IsMBusAnswerFrom against the A field. Under secondary addressing every valid answer goes straight to DecodeMBusAnswer. I want a companion check that reads the identification number from the long frame. It sits at positions 7–10, least significant pair first, so digit k from the left sits in byte 10 − k/2, high nibble first. I compare each of the first eight digits of the secondary address and skip 'F' or 'f' as wildcards. A non-decimal digit fails the match.

Edge cases follow the primary rule. A null buffer, an empty answer, E5 and short frames carry nothing to check, so they pass. A long frame too short to hold the identification number must fail. That is why the fuzzer traps whenever a 0x68 frame under 11 bytes is accepted. Exchange then picks the check by mode and the header needs a declaration. Tests should cover exact matches, wildcards, a wrong trailing digit and truncated frames. They should also cover a runner case where another identification counts as no answer.